Each module test fixture repeats the same setup and teardown. It looks up the plugin table, asserts it is non-null, resets settings, and on Windows drains the captured debug lines and message boxes. These copies drift apart. The fixtures should share one common base so every module test starts and ends from the same clean state.

Today OutputJob derives straight from ::testing::Test. Its SetUp takes TheModule().table, asserts it is non-null and calls ResetSettings. On Windows it also calls TakeDebugLines and TakeMessageBoxes. TearDown calls ResetSettings again, and the fixture keeps its own table member. The module Settings fixture and HostileHost hold near copies, but each drains a different subset on Windows. Settings drains only debug lines and HostileHost only message boxes, which is exactly the drift I want gone. I'll move all of this into a shared ModuleTest fixture in tests/module/module_test.h. That fixture owns the table member and drains both sinks. OutputJob then keeps only its Run helper and the expectation logic.

The unit tests get the same treatment through a CleanState base in tests/unit/clean_state.h. EdgeJob still needs an override, so its TearDown must call CleanState::TearDown before SetStandInSleep(true). Draining both sinks everywhere should be harmless, because a fixture that reads only one sink just finds the other already empty. The existing tests should still pass unchanged. I'll confirm that no test counted on leftover messages from an earlier test, and that `table` is reached the same way through the base.